The test helper RecordingFrontEnd puts short single-statement if bodies on a separate line, which does not match the project's formatter settings. This creates noise in formatting checks and in later edits. The code should follow the configured style, with no change in behavior.

In RecordingFrontEnd, HandOver calls the onHandOver callback when it is set. HasProblem loops over problems and returns true when it finds a matching kind. In both places the if body sits on its own line with no braces. The formatter, as it is probably configured, wants short one-statement ifs joined onto one line. So if it is configured that way, running it on this file would change these lines and the check would flag it. The fix is to join each condition and its statement onto one line. I could add braces instead, but that is a different style decision than the formatter is asking for, and it would add lines, not remove the warning.

Behavior must stay exactly the same. The handOvers counter, the "handover" event, the callback call and the Stop/Continue return in HandOver do not change. Neither does the early return in HasProblem. No new test is needed. The current tests that use this front end should pass as they are. Other files may need the same cleanup, and I'll check them with the formatter.